When the game asks for full screen on an X server with no window manager (or one that ignores the request), SDL reports success even though the window never changes size. The game then behaves as if it were full screen: it sizes the picture for a window it doesn't have, maps the mouse wrongly, and saves "full screen" as the user's choice. The game should notice that full screen was not really granted, stay in a correctly sized window, draw and map the pointer by the window's actual size, and remember windowed mode as the setting.

Today the backend believes whatever SDL records. `SetFullscreen` treats a zero return from `SDL_SetWindowFullscreen` as success and sets `mFullscreen`. `Letterbox` only letterboxes when `mFullscreen` is set, and it takes the size from `SDL_GetWindowSize`. `GetDrawableSize` asks `SDL_GL_GetDrawableSize`. The trouble is that SDL records a full-screen request as granted immediately. With no window manager to act on it, the X window keeps its old size while SDL's record says otherwise. The viewport, the mouse mapping and the reported fullscreen state then all follow a size that doesn't exist.

The reliable source is the X server itself. I'll reach it through `SDL_GetWindowWMInfo`, call `XSync` and then `XGetWindowAttributes`, and fall back to `SDL_GL_GetDrawableSize` when that isn't X11 or the query fails. I'll keep the result in new `mRealWidth`/`mRealHeight` members. They get refreshed at window creation, after `SetWindowSize`, after every fullscreen switch, and on both `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_RESIZED`. `GetDrawableSize` and `Letterbox` read the cached values, so drawing and pointer mapping agree.

Letterboxing should no longer depend on `mFullscreen`. It should depend on the real size differing from `mWidth x mHeight`, through one shared `LetterboxRect` rule that `TPlatformData::GetViewport` also uses. That keeps the picture and the pointer from drifting apart. It probably also needs to return false when any size is zero. I still need to check that before relying on it.

To decide whether full screen was granted, I could look for a window manager through its EWMH properties. I'd rather measure the outcome, because a manager can also just ignore the request.

So after the switch I wait up to `kFullscreenWaitMs` (1000 ms), in 10 ms steps. On each step I call `SDL_PumpEvents`, since the manager answers through the event queue, and refresh the real size. I stop once the window covers the bounds of its display. If the display bounds can't be read, there is nothing to compare against and I take SDL's word. If the deadline passes, I switch back to windowed, restore `mWidth x mHeight`, re-centre, clear `mFullscreen` and return false. One more edge case: a window manager acts only on mapped windows, so a hidden window gets shown before the request.

Callers have to honour the refusal. `TPlatformData::SetFullscreen` should return whether the mode actually took effect rather than always true. The `Manager` constructor should check `IsFullscreen` after `SetDisplay`. When full screen was asked for but not granted, it should mark the game windowed and save that through the services, so the next start doesn't repeat the failure. While I'm in `GetViewport`, I'll take the left margin from `LetterboxRect` and keep the bottom margin as the mirror of the top one, since GL counts rows from the bottom.

The test should run the real backend against its own Xvfb with no window manager, and skip when Xvfb isn't installed. It should start the way a first launch does: 800 x 600 and full screen. It then pins down four things. `IsFullscreen` reports false. The drawable size matches what the X server reports on an independent connection. The GL viewport fits that real size. Warping the real pointer to known window pixels yields `kMouseMoved` events at the matching display positions.